When a batch run saves instances, the instance chosen for removal in each load is marked by renaming its file with a REMOVE_ prefix. If that rename fails, for example because a folder already has the target name or the file has vanished, the user is not told clearly, and the run should not be thrown away for it. Wanted: one message per failed rename naming both paths and the reason, the overlap report for that load saying which file stayed unmarked, the result flagging the failure, and the other loads still processed. Runs that save no instances never rename and stay silent.

A batch run writes the instance files for each load, analyses the overlap, writes an overlap report and renames the dropped instance to REMOVE_ plus its name. The neighbouring test shows that an unwritable report ends the run but keeps renames already made. A failed rename is a lesser problem. It probably either ends the run the same way or passes silently, and neither fits. The report is still good. Only the mark on disk is missing, so the user needs to learn which file to delete by hand.

I want a failed rename to be recoverable. GenerateBatch sends one host message in the form "Could not rename <full source path> to REMOVE_<name>: <reason>" and sets MarkingFailed in the result, leaving Interrupted and SelectionRefused false. The report gets one more line than usual, holding UnmarkedLine, a tab and the bare file name, so the report has 13 lines, not 12. I keep the name on that line rather than adding a separate section so readers of the usual layout only see one extra field. The source keeps its name, and any folder at the target is left alone.

There are two failure causes. A directory already sitting at the REMOVE_ name must give the fixed reason "the target is a directory". I'll check for it before renaming rather than relying on whatever the platform reports for a file renamed onto a folder. A source that has disappeared should pass through the system's own text, "No such file or directory". Failures in different loads each give their own message, in the order the loads are processed, which puts 0.5 first in this test. When SaveInstances is false no rename is tried, so even an existing REMOVE_ folder gives no message and MarkingFailed stays false. The UnmarkedLine constant lives in the overlap report code, so the test includes that header.

The test uses two loads. Folders sit at every marked name, and OnCheckPoint deletes the 0.75 files while 0.5 is analysed. That gives one directory conflict and one missing source in the same run. For each load it should check the report line count, the "Overlap between remaining 2 instances:" line, the split line holding UnmarkedLine and a name with the right load prefix, and the exact message text. It should also check that the file kept its name and the folder is still a folder. The cm directory should then hold exactly 8 entries: three instance files, three folders and two reports. A second run without saved instances pins down the silent case.